At the optimal levels, the match finder only runs ahead when every worker can have a second thread, decided once per run. When workers run out of files near the end, their threads sit idle while one large file packs on alone. Those threads should go to the finder of the file still packing, and come back when a worker gets a file, without changing any archive byte.

Today EntryPacker carries a findAhead flag and passes it to LzEncoder::SetFindAhead when it creates the encoder. The plan sets that flag once per run, from the file count, and only when 2 * workers fits in the thread budget. A run of many files therefore never runs ahead, even after most workers are idle and one big file is left. I could flip the flag per file, but it is read only when a stream starts, and it can't hand a thread back. So the flag becomes a pointer to a ThreadLender shared by the run. The encoder asks it between chunks, takes a thread when one is free and gives it back when asked.

In this header that means replacing SetFindAhead and findAhead with SetThreadLender and a lender pointer that starts as nullptr. I also include pack/run_ahead.h, which is probably where the interface lives. The .cpp passes the lender on to a newly made encoder the same way the flag was passed. The run's budget implements the lender, so the worker side has to change with it. A test should confirm the packed output is the same with no lender, with a lender that is always free, and with one whose threads are taken back in the middle of an entry.